The German help text for "split" does not say what happens when --rows, --csv or --csv-delimiter are left out. The defaults now come from the settings "SplitMode", "RowsPerPart", "CsvParts" and "CsvDelimiter", and --csv-delimiter still claims "," as a fixed default. The German help should name these settings as the defaults, as the English help does, so that users know why a split without options may go by rows or as CSV.

Today the German help for --rows says only "N Zeilen je Teil (N Datensätze mit --csv)". For --csv-delimiter it gives "," as the fixed default, and for --csv it gives no default at all. The split command probably falls back on stored settings now: "SplitMode" with value 3 meaning by rows, "RowsPerPart", "CsvParts" and "CsvDelimiter" coded 1 comma, 2 semicolon, 3 tab. So the German text is wrong for the delimiter and silent about the rest. The English help text is being updated the same way. I mirror its wording and keep the style the German text already uses for "LinesWhole" ("ohne Angabe gilt die Einstellung …"), so both languages state the same defaults. One point needs care: --no-lines-whole puts the CsvParts setting and the rows aside. I state that in German as "--no-lines-whole setzt sie und die Zeilen beiseite". The continuation lines must stay aligned in the same column as the rest of the help.

This is a text-only change to the help, but tests touch the settings store. A test that writes settings and leaves them behind could make later suites split by rows or as CSV without asking. So the test fixture also removes the store in TearDown, not only before each test. I should check whether any test compares the help output word for word. If one does, it has to follow the new wording.